The Do, Di and Ai channel configuration pages each carry their own copy of the same machinery: picking a source and channel number, loading and storing the Modbus/SLMP point inputs, enabling those inputs by peer protocol, checking the SLMP device type, copy/paste of a channel, and the colour-swatch and text helpers. These copies have already started to drift apart, and every fix has to be made three times. I want the Do page to share one implementation with the other point pages while behaving exactly as it does now for users.

Today CDlgConfigDo derives straight from CChannelPage and does everything itself. OnInitDialog sets up the select combos, the list's command id and the point inputs. LoadChannel and StoreChannel read and write name, comment, source (REG, kept only if 1 to 3, else 0) and channel number (CHNO, kept only for a local or peer source). They also handle the Modbus and SLMP point, invert and the two state texts and colours. UpdateControls decides, for a peer source, whether unit id, point kind and register or device type, address and radix become editable, depending on the peer's MODE and PROTOCOL. Copy, paste and renew all name the four DO records by hand. Di and Ai have near-identical bodies, down to private SwapRedBlue and StoreText helpers.

My plan is to put the Do page on a point-page base, the way Di and Ai are going. The base takes the SLMP channel kind and the device-type error text in its constructor. The page then describes what is special about it. Source() gives the source and channel combos, m_nShownSource and the number of the page's own source, here kOwnOutputs = 1. Points() gives the point inputs, now including m_comboPointKind, because the shared enable logic turns that combo on for Modbus peers. PartsOf(i) bundles DO, ALARM.DO, MODBUS.DO and SLMP.DO for channel i, so copy, paste and renew no longer have to list them per page. LoadOwn and StoreOwn keep only invert, the fixed point kind, Modbus TYPE and the state texts and colours. UpdateControls stops early when EnableSourceInputs reports nothing to enable. The swatch painting, colour picking and text load/store go to shared kt helpers.

I could instead leave each page as it is and only pull out free helper functions. That would keep three copies of the load/store order, the source-change handling and the enable rules, and those are exactly where the pages drift. A base class that owns the flow, with hooks for the page-specific parts, removes that. The kOwn number is a parameter, not a constant in the base, because the pages differ. The old Do code filled channel numbers with the source index itself, while Ai always filled with 2. Passing 1 for Do and 2 for Ai probably keeps both lists as they are, but I need to check how the base uses the value for the peer source.

Some edge cases need care. The Modbus TYPE must still end up as 15 (write multiple coils), so StoreOwn has to run after the shared point store, or that store must not overwrite TYPE. Closing the source list on the source already shown must still keep the channel number, which depends on m_nShownSource being passed by reference. The colour dialog must keep opening on its own default, not on the current colour. A Do-kind device table must still be the one used for validation and for DeriveSlmpCommands on save.

Beyond this file, the header has to switch its base and declare the Parts type and hooks. The removed members need to be dropped there too. CChannelPage gains the shared OnInitDialog, ShowFirstChannel and PasteShown. StorePage turns into StoreSettings, so I should check that the device-type check still runs before the store through the base. Di and Ai get the same treatment.

A test should load and store a channel for each source (None, Do, C, Demo) and confirm REG and CHNO come out as before. It should confirm that the Modbus TYPE is 15 and that colours round-trip through the red/blue swap. The enable states for a Modbus and an SLMP peer in MODE 1 should match the old ones, with unit id following the peer's TYPE. An invalid device type should still raise the Do error text. Finally, copy, paste and paste-next should carry all four records.